When an entry at step 0 is refused, for example a missing tester name or an implausible manufacturing year, only a red message appears. The operator has to step back with BTPrior to see the entries again. The refused field should stay in view and have the focus, and pressing Enter there should take the entries again so the operator can correct the mistake quickly.

Right now GetSN validates each entry. On a refusal it only calls ShowLComment in red and returns. The entry fields were shown by Start_EnableSN, and after WEITER the run has moved on. The existing test shows the workaround: click BTPrior to get back to step 0 and see the entries again. I want the run to halt on the refusal with the entries visible and the bad one focused. So I'll pull the block in Start_EnableSN that shows the panel entries out into a private ShowEntries. It shows the serial number always, and each other field only when its IniValue is non-empty. GetSN's refusal path then sets an entryRefused_ flag, calls ShowEntries and calls panel->FocusEntry. Keeping that visibility logic in one place avoids the two copies drifting apart.

The window needs to know when a refusal is pending, so I'm exposing EntryRefused(). It also needs RetakeEntries(), which Enter in a corrected field calls to run step 1 again. Where the flag gets cleared still needs checking. Tests should check that after a refusal the tester and SN fields stay visible, the tester field has the focus, and typing a name and pressing Enter leaves SerialNo.Result at 1.